When a camera is asked to start in a mode it refuses, StartStreaming still returns success. The live pipeline reports itself running before any frame has flowed, and the device's refusal only arrives afterwards as an error on the bus, which nobody reads. Callers then see frame errors with no clue why. StartStreaming should return -1 in this case and log the failing element's own error text. A camera that simply stays quiet should still count as started.

Today StartStreaming calls gst_element_get_state with kStateTimeout and treats GST_STATE_CHANGE_SUCCESS or GST_STATE_CHANGE_NO_PREROLL as success. A live source gives NO_PREROLL as soon as it reaches PLAYING, before negotiation with the device has run. So a mode the device rejects passes this check. The resulting error message stays unread on the pipeline's bus.

After the state check, I will read the bus with gst_bus_timed_pop_filtered, bounded by kStateTimeout. If the pipeline is playing, I stop at whichever comes first: an ERROR, or ASYNC_DONE, which the design takes to mean the first frame reached the sink. If the pipeline is not playing, I filter on ERROR alone, since GST_MESSAGE_UNKNOWN adds nothing to the filter. That way the reason still gets logged. The catch is that when no error was posted, this path waits out the full timeout before failing. On an error, I log the source object's name and the GError message, then fail. If the wait times out with no error, I keep the benefit of the doubt and treat the start as successful.

Waiting for the first frame with a pull from the sink would also detect the problem, but it would consume a frame and would lose the element's own explanation. Reading the bus keeps both. For ownership, I need RAII handles for the bus and the message, alongside the existing ElementPtr style. The virtual test source's frame wait probably also has to be cancellable, so that flushing or stopping is not held up while it waits. The test for an unlisted mode should check that start returns -1, that the log has the "uvc-source: " report as well as "Failed to start streaming", and that GetImage does not return OK.